The text-escaping helpers in this file name their string parameter `S`, a capital single letter, while the project is moving to lowerCamelCase for parameters and locals. Capitalised names here look like the file's constants and tables (`Percent`, `ListingTextRule`), which makes the escaping loops harder to read at a glance. The parameter names should follow the lowercase convention, matching the rest of the code being brought into line. The output of every helper must stay byte-for-byte the same: listings, percent-escaped names and replacement characters should not change at all.

Three helpers in this file take the text to escape as a `std::string_view` called `S`. `AppendBytes` is a template over a `ByteRule` reference. It walks `S`, copies runs of plain bytes, and writes either a three-byte percent form from `Percent.text` or the rule's replacement text for each escaped byte. `Utf8SequenceAt` checks whether a well-formed UTF-8 sequence starts at `S[i]`. `AppendListingText` combines both ideas for listing text. It keeps valid UTF-8 in the plain run when `platform::TextIsUtf8` is set, writes "&#65533;" for a stray byte, and treats a run of blanks specially. The logic is fine. The only problem is the parameter name.

The cause is convention drift. Everywhere else in these functions, locals and parameters are lowercase: `out`, `plain`, `lead`, `length`, `afterBlank`, the template parameter `rule`. Capitalised identifiers are kept for constants and tables such as `Percent` and `ListingTextRule`. `S` breaks that pattern, and a reader scanning `S.data() + plain` next to `Percent.text[c]` gets the wrong hint about what is a fixed table and what is input. The same sweep is renaming `Value`, `Name`, `Lines` and similar parameters elsewhere, so this file should match.

I'm renaming `S` to `s` rather than choosing a descriptive name like `text`. The functions are short, the parameter is the single subject of each loop, and `s` is already the spelling used for the same role in `ReplaceAll`. A longer name would lengthen every `data()`, `size()` and index expression for no gain in clarity. Keeping the single letter also keeps the change mechanical: every use of `S` inside these bodies becomes `s`, and nothing else moves.

The edge case to check is shadowing or collision. In other functions of the sweep, the lowercase form clashes with an existing local and that local has to be renamed. Here I need to confirm that none of the three functions already declares something named `s`. Reading them, the locals are `plain`, `i`, `c`, `rule`, `lead`, `length`, `low`, `high`, `second`, `k` and `afterBlank`, so there is no clash. `AppendListingText` calls `Utf8SequenceAt(s, i)`, and that call just passes the renamed parameter through. The doc comment above `Utf8SequenceAt` still says `S[i]`, and that wording needs a look while I'm there.

Nothing outside these bodies should need to change. The parameter name is not part of the signature callers see, and the template is keyed on the rule, not the argument name. Callers of `AppendBytes<...>` and `AppendListingText` pass positional arguments, so they compile as before. I'll still rebuild with the usual warnings on, in case some header or macro happens to refer to `s` in a way that now shadows.

Since behaviour must not change, the tests to lean on are the existing escaping tests, and they should pass untouched. If coverage is thin, I'd pin the exact output for a few cases. One is a name mixing plain bytes with characters the percent rule escapes, which should produce the same "%XX" forms in the same places. Another is listing text with a valid multi-byte UTF-8 character, which should stay intact when `TextIsUtf8` is set. The rest are a lone continuation byte and a truncated sequence at the end of the string, which should come out as "&#65533;", and a run of several blanks, whose handling should be unchanged. Byte-for-byte equality on those is the real check that this rename did only what it claims.